Today the scenarios never cover a TLS call to an IP-literal URL such as https://[::1] or https://[::ffff:127.0.0.1]. A client must not send an address as the server name in its hello, and some servers reject a hello that does. Add scenarios that fail when a name is sent and pass when the address in the certificate is checked.

The scenario table already carries the URL's host, a certificate choice and TLS flags, but every TLS case uses the default host of 127.0.0.1, and the TLS peer ignores whatever server name the hello carries. So a client that sends "::1" or a mapped address as SNI would still pass every case. I am giving the peer a server-name callback that records the name for each connection. When a scenario sets refuseServerName, the callback answers a named hello with a fatal alert, so sending a name shows up as a failed call. I prefer this to only recording the name and checking it afterwards because a real server behaves this way.

The [::1] case also needs the peer to listen on IPv6, so it sets ipv6. The mapped form ::ffff:127.0.0.1 keeps the IPv4 listener. It is probably the trickier one, because the client might unwrap it to 127.0.0.1 and then mishandle it. Both cases expect a plain "ok" body, a result of 0, and a certificate check against the address rather than a name. Whether Cert::Server actually carries those addresses still needs a look.